In French sentences such as "Marie la chantait", the word "la" before a conjugated verb is not resolved as an object pronoun. The tagger leaves it ambiguous or picks the article reading. A word before a finite verb, with only adverbs in between, should be settled as an object pronoun. That is already what happens before an infinitive.

Step 6, SettleBeforeAdverbs, skips the adverbs after the site (AdverbsAfter(s) + 1) and looks at position x. When the word there has a single reading and it is a noun or starts with a quote, position 0 is settled as an article. When that single reading is an object pronoun or an infinitive, position 0 is settled as an object pronoun. A finite verb such as "chantait" is in neither group, so an ambiguous "la" before it falls through this step. Widening the second condition to accept kCatVerb fixes that. The condition still requires s.count(x) == 1, so only words that can only be a finite verb trigger it. A word that is ambiguous between noun and verb still has a count above 1 and stays untouched. That guard matters, because a noun/verb word in that spot is where the article reading is likely.

I'll update the step's comment to mention the finite-verb case and give "Marie la chantait" as the example. A test should check three things. "Marie la chantait" gives an object pronoun for "la". The same holds with an adverb between the two words. A following word that can be either noun or verb leaves this step alone.